Every window holds a private copy of its background picture, at least 800 by 600 and filled with the back colour, so each open game or message window adds a full pixmap to the process's memory. All three pictures are also drawn up front, even if only one kind of window is ever opened. Startup does more than it needs to as well: building any menu bar or tool bar reads the extension button's icons, which loads every image-format plugin, the SVG library among them. I want windows of one kind to share a single picture, each picture drawn only when first needed, and that icon read only when it is first shown. The look must not change.

Today picture() keeps three static pixmaps that are drawn on the first call, so asking for any one of them draws all three. setBackground then builds a new canvas for each window, qMax of the picture size and 800 by 600, fills it with the back colour, draws the picture into its top-left corner and sets that as the Window brush. The canvas is per window and never shared, so ten open windows mean ten large pixmaps even though only three different ones could ever exist.

I will make each picture lazy and shared. Its size and gradient come from pictureSize and pictureGradient, switches on Picture, and drawPicture uses both. picture() keeps a static array of three null pixmaps, indexed by the enum, and draws each one the first time it is asked for. Because QPixmap copies share their pixels, setBackground can put the shared picture straight into the palette as the Window brush. No window then owns pixels of its own. The header will say that windows share one picture per kind and that setBackground is called once per window.

A pixmap brush tiles, so wherever a window is larger than its picture it would show a repeat of the picture instead of the back colour. I could keep a canvas for those cases, but that brings back the per-window copy. Instead I attach a small event filter object to the window. On each Paint event it subtracts the picture's rectangle from the event's region and fills whatever is left with the back colour. The window's background is filled before the filter runs and its own paintEvent draws after it, so the colour lands between the two. Our windows all fit inside their pictures, so the filter usually paints nothing. It needs no reference to the pixmap, only the size from pictureSize. Children that fill their background with the window's brush, such as the status bar, show the picture from their own top-left corner. That is worth checking against the game windows.

The second cost is startup. Every QMenuBar and QToolBar builds an extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton right away, even though the button appears only when items overflow. Qt reads those icons without naming their format, and that loads every image-format plugin. I will add a QProxyStyle that, for those two pixmaps and only when no option is passed, returns a QIcon backed by a custom QIconEngine. The engine asks the base style for the real icon on first paint, pixmap, size query or isNull, then caches it. It holds the style and the widget in QPointers, so a destroyed style leaves a null icon and a destroyed widget a null pointer, instead of a dangling pointer. clone copies the engine, including any cached icon. Every other call goes straight to QProxyStyle. createStyle hands a new style to QApplication::setStyle, which takes ownership of it.

Elsewhere, main installs this style. It also moves setWindowIcon to after the first broadcast, giving the early error box the sail icon directly, since setting the application icon at startup would load the icon's images too.

Tests should pin down several things. A window's palette brush must share its pixmap with picture(), with no copy made. Two windows of the same kind must hold the same picture. Nothing outside the picture's rectangle may tile: a region there must paint in the back colour. The extension icon must still draw correctly once a menu bar overflows. And the other standard icons must behave exactly as they do under the platform style.